An account created or given a new password with the server's user add or user passwd commands can fail to log in if the typed password has leading or trailing whitespace. The login window trims the password before hashing, so the stored hash never matches. Passwords set from the command line should match what the login window sends.

Today UserCommand::run takes the password operand exactly as given, for both UserAdd and UserPasswd, and checks it with validPassword before storing it. The client login path hashes the trimmed text. PasswordHasher now gets a trimmed helper and a loginHash that hashes the trimmed text, and the web sign-in form is switched to trim too. So a password like " secret " set from the command line would be stored untrimmed and could never be matched by a login. I bind a local copy of the trimmed operand instead of a reference to the raw one. I do this before validation, so validPassword judges what is actually stored. A password that is only whitespace then becomes empty and should be rejected there, though I still need to confirm validPassword refuses an empty string.

I could compute loginHash further down instead. But trimming up front keeps validation and storage in agreement, and the storage code probably hashes internally anyway. Trimming goes through QString, so it removes Unicode whitespace as Qt defines it, not only ASCII spaces. Tests should show two things. First, "user add" and "user passwd" with surrounding spaces produce an account that logs in with the bare password. Second, a whitespace-only password is refused.